Loudness and true peak are measured when a sound is made, but the library row never stores them. A recalled sound comes back without those readings, and the history listing shows "-". The library should keep both readings and give them back on recall. A silent sound's reading must be kept, not treated as unmeasured.

Today recordOf fills in the melody text, kit, key check and time, but it never sets loudnessLufs or truePeakDbtp. Both record fields stay empty. soundOf then rebuilds a Sound with no levels, so recall loses them. The Sound uses NaN to mean "not measured", and -inf is a real reading for a silent sound. So I check with std::isnan, not std::isfinite, and copy -inf into the optional. On the way back, value_or gives quiet_NaN. That keeps "absent" and "silent" apart across the round trip. The header needs cmath and limits.

Other places have to handle -inf. The history line format rounds the value and would print something odd for -inf, so it should say "silent" and avoid showing -0.0. The record field comment should mention -inf. I also need to check that the storage layer can write and read -inf.

Tests should cover several things. The round trip should compare levels and treat NaN as equal to NaN. An edge row should store -inf loudness together with a reset true peak. Recall output should show the same loudness and true peak as the original run.